Parsing a Python expression costs more than it should, and it shows when many short expressions are parsed in a row. Even a bare name or call passes through every precedence level before it comes back. Each keyword test compares text. Every call also allocates a fresh token vector. I want expression parsing to be noticeably cheaper: same trees, same source ranges, same error messages. I also want a way to parse a series of sources that reuses one caller-owned token buffer across calls, so repeated parsing in a loop stops reallocating.

Right now the parser recognises keywords by text. `is_kw` compares the current name token's text with a string literal. `is_keyword` filters on length and first letter, then scans a 35-entry table. `at_comp_for`, `at_sequence_end` and the comparison-operator reader all compare text in the same way. Every expression also goes through `expression`, `disjunction`, two levels of `bool_chain`, `inversion`, `comparison`, `binary`, `factor` and `power` before `primary` runs. Each level re-checks for its operator and passes the result up unchanged. In the common case, where no operator follows the primary, all of that work is wasted.

For keywords, the tokenizer already knows the token text when it emits a name. So I'll have it record which keyword, if any, the name spells, as a byte-sized id on the token. The parser then compares one byte. `emit` sets the id to none for every other kind, so `is_kw` no longer needs to check the kind. Soft keywords such as match, case and type must stay plain names. True, False and None carry ids, and `atom` can use those ids directly. I prefer this to a faster lookup inside the parser, because the token is created once but tested many times.

For the descent, `expression` can read the primary first when the operand can't start with not, await or a unary sign. If no operator follows it, it returns the primary directly. If one does, it parks the primary in a member, and the existing rules descend as before. `power` takes the parked primary as its base, `factor` skips its unary check, and `inversion` skips its not. I considered giving every rule a left-operand parameter instead. That would touch every signature for no real gain, since the parked value is consumed exactly once, on the way down.

The edge cases are mostly about ranges. Every rule that records `start = pos_` would start too late when a primary has already been read. Those rules need the start of the parked primary, so `bool_chain`, `comparison`, `binary` and `power` must take their start from one helper. The test for "an operator follows" must include every keyword that can continue an operand: in, not, is, and, or, and if. It must also include `**`, the comparison operators, and whatever `binary_operator()` accepts. "a not b" must still fail. Since not counts as an operator, the primary gets parked and the comparison reader then finds not without in after it, so it fails as before.

Two smaller savings come with this. Identifiers and number text are written into the node after `make`, rather than built and then moved through the node's construction. `make` may return null, so that write needs a guard. Separately, a `parse_expression_into` that tokenizes into a caller-owned vector, which is cleared first and keeps its capacity, removes the per-call allocation. The tokenizer needs a constructor that takes that storage and an entry point to match. It can also try names first, since they are the most common token, and stop the name loop at the first ASCII byte that isn't a letter, digit or underscore.

Tests should check `keyword_of` for every keyword in order and for near misses like "iff", "Not", "lambdas" and the soft keywords. They should check that tokens from "a not in b" carry the right ids. They should confirm that the reusing path gives the same tokens, the same errors and the same trees as the fresh path, and that the buffer is empty after a failure. Finally, they should check that operations on a leading primary, such as attribute, call, subscript, concatenated strings and "1 .real", have ranges that begin at offset 0.